The limiter still runs every stage one frame at a time, and its peak detectors can only be stepped through their per-sample push. A block-wise limiter loop cannot keep the detector state in locals across a run of frames. I want the smooth peak detector, like the peak-hold detector, to support being stepped by such a loop. It must give exactly the envelope and hold count the per-sample path gives, and it must keep recording the floor on every push. Reset and sample-rate changes must still behave correctly.

Today SmoothPeakDetector keeps its envelope in `env` and hands everything about hold and release to a `HoldRelease` member. `push` branches. If the magnitude is at or above the envelope, it restarts the hold and applies the attack coefficient. Otherwise `holdRelease.below` returns the held or released envelope. The hold counter and the ring of recent floors both live inside that object. `reset` zeroes `env` and resets the hold state, and `setSampleRate` clears the ring. This is fine for one call per sample. It does not suit the limiter, which is moving to runs of up to `kBlockFrames` frames worked stage by stage. There the loop wants the envelope and hold count in locals, and it wants a floor history it can write to directly.

I will split the state into a small phase value, holding the envelope and the hold count, and a separate floor history. A static `advance` then takes the phase by reference together with the magnitude, its floor and both coefficients. `push` becomes a thin wrapper around it: it exchanges the new magnitude into the floor history and passes the returned floor to `advance`. The block loop can call the same `advance` on a local copy of the phase, so there is one definition of the step and it cannot drift from `push`. I am writing `advance` without a branch. It computes both the attacked and the held value and selects one, and it forces the hold count to zero on a rise. This fits a tight loop better than the old if/else. It depends on `holdOrRelease` having no effect beyond the hold count it is handed, which I still need to confirm. I expose the phase and the floor history through accessors so the limiter can load them before a run and store them after.

The floor history has to be written on every push, rising or not, because `push` always exchanges. A block loop that skips the write on rising frames would diverge from `push`, so the accessor comment needs to say so. For `reset`, I only restore a default phase and leave the floor history alone. A release phase needs 39 pushes after the reset, and those rewrite the history anyway. `setSampleRate` still clears the history, and its comment changes to match. `envelope()` and `currentHoldCount()` now read from the phase.

PeakHoldDetector gets the same split, with a plain jump to the magnitude instead of the attack step; its `reset` does clear its floor history. The limiter path needs its block loop, the meter feed needs a way to take a run of frames at once, and GainSmoother is being reshaped along the same lines.

Tests should check that driving `advance` with a local phase and the history's exchanged floor gives, sample for sample, the same envelope and hold count as `push`. They should cover a rise, a hold, a release and a rise during the hold. They should also check that `reset` zeroes the phase, and that `setSampleRate` clears the floor history while the envelope and phase survive.